Text is encoded from UTF-16 to UTF-8 in two places that ought to agree. The library has a string-returning conversion. The CSV writer in the command-line tool keeps its own hand-written copy of the same encoding, tangled up with quote doubling and chunk boundaries. The two can drift apart in how they treat surrogate pairs and stray halves. I want one encoder that callers can point at their own output buffer, so the CSV path does no extra allocation. Plain ASCII text, the common case, should go through quickly. The "can't decode this code page" error should also read as a full sentence.

Today `toUtf8` builds a `std::string`, reserving `text.size()` bytes and pushing bytes one at a time. It joins a valid high/low pair into one code point and turns any other surrogate into U+FFFD. Separately, the CLI's `encodeUtf8` does the same job straight into a raw `char*`. It also doubles quotes inline, and it stops before a trailing high surrogate when the chunk isn't the last one, returning how many units it used. That is two encoders with the same maths and slightly different control flow. The CSV writer can't use the library one because it allocates and returns a fresh string.

My plan is to make the core `toUtf8` take the text and an output pointer and return the advanced pointer. The string version becomes a thin wrapper: it sizes a string to `3 * text.size()`, encodes into `data()`, and resizes down to what was written. Three bytes per code unit is a true ceiling. ASCII takes one byte. BMP takes at most three. A pair of two units takes four. A lone surrogate becomes U+FFFD, which is three bytes. Inside the loop I check `cp < 0x80` first and `continue`, so ASCII never reaches the surrogate tests. The multi-byte branches then only need to start at the two-byte case.

I could have kept `encodeUtf8` and had the library call it, but quote doubling and partial-chunk handling are CSV concerns. Instead, the CSV writer handles them around the shared encoder. Before encoding a run, if the run is cut short of the whole string and its last unit is a high surrogate, I shrink the run by one. The pair is then encoded whole in the next run, and every run is consumed fully. That drops the "units used" return value. For quoting, I find each `"`, encode up to and including it, emit one extra `"`, and continue. A doubled quote costs two bytes per unit, still within the `3 * n` reservation. Once nothing calls `encodeUtf8`, it goes away.

Edge cases to keep in mind. Empty input gives a zero-length string, and writing through `data()` does nothing. A high surrogate at the very end of the whole string becomes U+FFFD, as it did before. A lone low surrogate also becomes U+FFFD. When a run is exactly `kRun` long and ends in a high surrogate, shrinking to 4095 is fine because n is never below 1 there. The code-page error changes to a capitalised, full-stop sentence, in line with the other user-facing messages being reworded the same way.

Tests should pin the following. The pointer form and the string form give identical bytes for ASCII, two- and three-byte BMP text, a valid pair, a lone high surrogate (mid-string and at the end), and a lone low surrogate. The string form's length is exact, with no trailing NULs. For CSV: a field with embedded quotes comes out doubled, and a pair straddling the 4096-unit boundary comes out as one four-byte sequence, not two replacement characters.